Making an audio player from an MP3 file reads the whole file into memory before decoding it. A very long recording, or one behind a huge ID3 tag, can fail or take far too much memory. A player should come from a file of any size, with its duration still correct.

Today AudioPlayer::create(path) calls readMediaBytes to load the entire file and then hands the bytes to the span overload. That overload builds an Mp3Decoder over memory, counts frames and reads the duration and channel count. Memory use grows with file size, so a file larger than the memory at hand gives no player. The decoder is gaining a constructor that takes a path and reads only the pieces mpg123 asks for, skipping an ID3v2 tag instead of reading it. The player should build that decoder from the path directly.

So that both create overloads don't duplicate the frame counting and error handling, I'm moving the shared part into a private static fromDecoder(Mp3Decoder&, error). Each overload only builds its own decoder and passes it in. In the header I forward-declare Mp3Decoder rather than including it, and I update the class comment to say a file is decoded as it is read. The new test should put a sound behind a 200 MiB sparse tag, cap data memory at 64 MiB, and check that the player's duration is still 1.0 and that it finishes playing.